The "Select language" entry in the main window's panel menu is greyed out, so users cannot switch the interface language from the running program. It should be enabled and let them pick English, German or Russian. All open windows, including the channel add/edit dialog, should follow that choice.

Right now the panel menu test expects SelectLanguage1 and Checkfornewversion1 to be disabled. Everything else is expected enabled. The language item being dead is the gap. TForm1 already keeps a language_name_ and has ApplyLanguage, but there is no way to choose a language at runtime. I plan to add per-language click handlers (English1Click, German1Click, Russian1Click) that funnel into one ChooseLanguage, plus an ApplyLanguageOf taking a LanguageInfo. Applying a language probably also selects the matching update information file, so I keep that path in updateInfoPath_. Check for new version stays disabled for now.

TForm3 currently re-runs RetranslateUi from showEvent. That only refreshes the English message texts. Instead, I set the English texts once and translate the window through the shared window translation. Each time the dialog is shown I reapply the language named by a callback from the main form. That callback can be unset, and then I pass an empty name. In the menu test, SelectLanguage1 moves to the enabled list and only Checkfornewversion1 remains disabled.